The zip reader's local-header check only objects when the local header names a folder and the central directory names a file. Other mismatched local names pass. Examples are "b.txt\\" or a differently spelled name for "b.txt". The reader names the entry after its local header, so such an entry is written under a name the directory never declared. Any difference between the two names should be refused, and the error should report both names.

Right now `local_header_agrees` reads the local record. If it can't be read, it returns true. It then rejects only one case: the local name ends with '/' and the central name doesn't, which `ends_with_slash` tests for. Any other difference gets through. That includes a trailing backslash, a changed character, or the local name being the directory name plus extra text. The reader takes the entry's name from the local header, so the directory's declared name isn't what ends up on disk. Adding more suffix cases would always leave some gap. The clean fix is a plain equality check, `local.name != entry.name`. With that in place the slash helper is dead, and I'll remove it.

The message should show both names. I'll run the local name through `PackageText` as well, so odd bytes are shown safely, just as the central name already is. A test should cover a trailing "/" and a trailing "\\" on the local name, which must both fail with the new message. A matching name must still go on to the CRC and size checks. An unreadable local record should still return true.